The snow cover step can write NaN or infinite values into its grids, such as outflow, solid and liquid storage, snow age, albedo and the glacier melt values, and the run carries on without a word. The bad numbers then spread into later modules, where they are hard to trace. A non-finite result in a cell should stop the run with a message that names the module and the cell. With several processes, every process should stop together and report the same first failing cell, so that none of them waits forever in a later exchange.

Right now snow_cells runs snow_cell for each cell through failures.attempt with a key from cell_failures::cell_key(r, c, ncols). After the loop, failures.rethrow_first() raises only what the current process caught. snow_cell itself never checks its outputs. It writes outflow, the solid, liquid and total storage, and, when glacier grids exist, total_g, and it also has water_input, tail.age and tail.albedo at hand. A NaN from the forcing or a division goes into those grids silently. Also, with a purely local rethrow, one process throws while its neighbours go on into their next collective step, which probably means a hang and not a clean stop.

I plan to call require_finite at the end of the per-cell work, before the permafrost part. It gets *diag, the module name, a stage label "snow cover", and named pairs for each output. Optional grids are read only when their pointer is set (glacier_grid, glacier_melt, total_g) and count as 0.0 otherwise, so cells without glaciers never touch a null pointer. The throw lands inside attempt, so the existing per-cell keying records it. Then rethrow_first_over_processes replaces the local rethrow. It takes comm().handle(), failures, and a cell_namer built from diag, name and ncols, so all processes agree on the first failure and name it the same way. The interception, evapotranspiration, meteo interpolation, siltation and groundwater code switch to the same helpers, so the error reports match across modules.

A test should put a NaN into one cell's forcing and check that the run stops with the snow cover stage and the right cell in the message. It should also check that a finite run is unchanged, and that the check does not fail on cells that lack the optional glacier grids.